The condition in `store` that chains the three settings writes puts the `||` operators at the start of its continuation lines. This breaks from the project's line-wrapping style for boolean expressions. It should be reformatted to match, with behavior left unchanged, so formatting checks and diffs stay clean.

`store` writes the splash flag, the start-up option and `fontIdMessages` to the profile with `qrl::write`. It chains the three calls with `||` and returns false as soon as one fails. Otherwise, if `sink` is set, it calls `sink` with the splash and start-up values. The only problem is layout. Each wrapped line begins with the operator, and I believe the project's formatter config prefers trailing operators. I still need to confirm that against the config.

I will move each `||` to the end of the line before it and keep the same indentation and the same order of operands. The short-circuit order, the early `return false` and the `sink` call all stay the same, so no test should need changes. Splitting the writes into separate `if` statements would also fit the style, but that is a structural change and not a format fix. I will also look for the same leading-operator pattern in nearby code.